Find and Replace in the document panes are clumsy. Each search opens a modal one-line prompt, finds one occurrence forward from the caret, and then closes. Finding the next one means asking again. There is no way to search backwards, match case, match whole words only, wrap round the end, or replace every occurrence at once.

Find and Replace should open one window that stays open while the user keeps working. It should offer Find Next, Find Previous, those options, Replace and Replace All. It should report when nothing is found and how many occurrences were replaced. It should always work on the pane that has the focus.

Today `findOrReplace` asks the asker for "Text to find:" under the title "Find", with the pane's selection as the initial text. If the answer is empty or cancelled, it stops. For Find it calls `pane->find` once. For Replace it asks a second question, "Replace with:". If the selection, read through `Codec8::plainChars`, equals the search text, that selection is overwritten. Otherwise the next forward match is overwritten with `insertPlainText`. Each search is a separate modal exchange, with no options and no feedback. The current tests script answers through `ScriptedAsker` and count the questions asked.

The root problem is that a modal prompt cannot carry state between searches. Adding more questions to the asker, such as one for case and one for direction, would make each search slower still. Instead I want a single modeless find/replace dialog, owned by the data module and created on first use with the pane's window as parent. Find and Replace only show it in the right mode, seeded with the current selection. The asker and the `Codec8` include then leave the data module.

The dialog should not bind to the pane it was opened from. It gets a `target` callback that resolves `activeDocument()` and `paneFor` each time a button is pressed. That way it follows the focus between the Devanagari and transliteration panes, and between documents. The test needs to show this: after searching one pane, the user moves focus to the Roman pane and searches there, and the first pane's selection must stay as it was.

The edge cases I want pinned down are these:
- Find Next is disabled while the find field is empty, and Wrap around starts checked.
- Without match case, "Ka" matches "ka". With match case on, "kaa" still matches as a prefix. With whole words on, "kaa" is skipped.
- Find Next wraps to the start and Find Previous wraps past the start. With wrap off, a failed Find Previous leaves the selection alone and sets the status to `Cannot find "ka".`
- The first Replace only finds; the next one replaces and moves to the following match.
- Replace All must not loop when the replacement contains the search text ("ka" into "kaka"). It must cover more than one paragraph (text joined with \r\n), report "3 occurrences replaced.", and undo as one step.
- With match case on, only the lower-case occurrences are replaced. A repeat that finds nothing returns 0 and reports `Cannot find "ka".`

I'll check everything against `itemText` bytes so the font-text pane is really exercised.

For the tests, the dialog has to expose its fields, checkboxes and buttons, a status string, a `replacing()` flag, and direct `findNext`/`replaceOne`/`replaceAll` calls. Clicks in the table-driven cases use `QTest::mouseClick`. The find and replace rows of the pane-case table lose their asker setup: they assert that the dialog is visible, in the right mode, and seeded with "ga", then drive it directly.

Because the dialog stays open and takes activation, later cases would run against the wrong active window. The fixture therefore needs a `closeFindDialog` helper. It closes the dialog, processes events, and makes the main form the active window again. Every find/replace case calls it at the end. The test file also needs the dialog header plus `QCheckBox` and `QPushButton`.